Several rough edges in the interpreter need fixing. A load of a Windows network path such as \\server\share\file.scm is not treated as absolute, so it goes through the load-path search. When a loaded script or a host call requests exit, its stack frames can be left behind, and internal helper runs can be mistaken for a script calling exit. Asking for the lambda form of an empty continuation returns a malformed lambda with no body where it should return false. After the fix, exit should end cleanly at every level, and the path and continuation cases should give sensible results.

Today absolute_name accepts a leading dot or slash, or a drive letter followed by a colon and backslash. A UNC name starting with two backslashes therefore falls through to the *load-path* search and probably fails. Checking for two leading backslashes is enough. A single backslash stays relative, as it does now. The check reads n[1] only after n[0] has matched, so it stays within a terminated string.

The exit path is the larger problem. Case 101 sets exitRequest every time its frame is popped. sch_safe_call and sch_safe_to_text push that same frame only to end their own nested run. So a helper finishing normally looks exactly like a script calling exit. Those internal pushes will carry a marker in args, and case 101 will set the request only when the marker is absent. A second opcode would also work, but it costs a new opcode-table row, while the marker reuses the existing one. In do_load I record dumpCount before sch_load_file. If exitRequest is set afterwards, I trim dumpCount back to that depth, so the loaded script's frames don't survive. call_host gets the same trim. sch_run needs a matching trim, and the outermost run has to clear the request so that the next evaluation starts clean. I also want to check that nothing else pushes a 101 frame expecting the old behaviour.

For continuations, d->count of zero used to produce a lambda with NIL code. Returning #f matches what non-procedures already get.

Tests should cover several cases. A UNC path counts as absolute, while a single-backslash name does not. Exit inside a loaded file leaves dumpCount at its depth from before the load, and a later evaluation still runs. A sch_safe_call that completes normally does not set exitRequest. An empty continuation yields #f.